The FTP stages build their failure messages directly into the main window, so the command-line upload has to pretend to be a window to get them. A session, transfer or close failure, and errchk's follow-up report, should read exactly the same in the window and on the terminal.

Right now ftpinit, ftpout and the transfer failure path each build their own message, such as open_failed plus get_last_error plus the error number, or the status line plus "ERROR: ", the code and two line breaks. Each then hands it to env.view.message_box. errchk picks between init_report, transfer_report and close_report by comparing failed_stage against kStageInit, kStageData and kStageOut. Because of this, ConsoleView must implement every window method just to receive the text. I'm moving the stages to report FtpEvents and return bool, so the observers will do the wording. That wording has to live in one shared place, next to the fixed CP932 texts, or the window and the CLI will drift apart.

So this header gains session_failed, close_failed, transfer_failed and report(stage). report returns an empty string for a stage name it doesn't recognise. That lets a caller skip showing a message rather than show a blank box. The stage constants probably move into ftp.h so that ftp_texts.cpp can compare against them. The transfer builder needs the caller's current status text, since the stages no longer read the view. Tests should check that each builder produces the exact concatenation, with the number in decimal and "\r\n\r\n" at the end of the transfer message. They should also check that report maps each of the three stages to its text and gives an empty string for an unknown name.